The font size handling in the format step and the format dialog needs tightening. Chinese size names such as 五号 map to half-point sizes like 10.5, and those must survive exactly. The largest size the box offers, 409, must also work. A size the box never offers, such as 10.3, 0.5, 409.5, -1 or a word, probably gets rounded or stored quietly today. It should instead be refused with an error that mentions 字号, and the cell should be left unformatted. That way a bad task file or step is reported and never turns into a different, silently wrong fact.

A task file or step sets the size through "format A1 size=…", and the dialog sets it by assigning FormatChoice.size. The cell's format then reads back through toText as something like "bold=1;size=16". I doubt the current path checks whether a value is one the size box can produce. It probably turns any number into a size, rounding fractions along the way, and a fractional 10.5 may not even come out of toText as "size=10.5". So the parsing and checking belong where Editor::run handles the size key, and the same rule should hold for what the dialog hands over.

I'd rather refuse than round. A rounded size would make a judged fact differ from what the task author wrote, and nobody would notice. The rule I'll apply is that a size must be a whole number of half points, larger than 0.5 and no larger than 409. 0.5 and -1 must fail, and 409 must pass while 409.5 fails. Text that is not a number, like "twelve", fails too. The error message has to contain 字号 so the candidate or author can see which field is wrong. I still need to check that the dialog's list of sizes uses the same bound, and that toText prints 10.5 without extra digits.

The tests cover both sides. The data-driven cellsAfterStep gets a 五号 row that keeps bold and yields "bold=1;size=10.5", and a row that sets 409 and yields "size=409". A separate test loops over the rejected strings. For each one it expects run to fail, the error to mention 字号, and the format of A1 to stay empty, so a refused step leaves nothing half-applied.